Packing a very large page can fill the packing buffer to half the image, and the cache then throws that buffer away, so large pages allocate fresh memory on every pass. A bitmap the cache has unpacked also keeps its packed copy, so real memory can exceed what the cache charges. The buffer should stay small and be reused, and the cache should stay within its budget.

Right now `Pack` stops at a limit of `count / 2` and reserves room for half the image in `scratch`. For a 32 MiB page that buffer can reach 16 MiB. `BitmapCache` guards against this by dropping `packScratch` whenever its capacity passes `ScratchKeptBytes`, so big pages get fresh memory each time, which is what the buffer was meant to avoid. I'd rather bound the buffer where it grows. `Pack` will refuse any packed form above a public `MaxBytes` of 8 MiB by taking the smaller of `count / 2` and `MaxBytes / sizeof(uint32_t) - 2` as its limit. The minus two matters because a run's two words can step past the limit before packing stops. With that bound the cache can always keep its buffer, and its own size check goes away.

The second problem is in `Lookup`. After unpacking, it keeps `entry.packed` so that packing again costs nothing, but that holds both forms beyond the charged bytes. So `Lookup` will reset `packed` once it unpacks, and `PackLeastRecentlyUsed` will pack afresh each time. The header comments need updating to match. For tests, I'll give `Noise` a row count and build a 4096×2048 image with noise over its top 30%. It packs under half its size, but probably above `MaxBytes`, so it must be refused, and `scratch` capacity must stay at or below `MaxBytes`.